Saving the settings has several gaps. If another program changes the settings file between our read and our save, the save silently overwrites that change. The cleanup of leftover temporary files matches any dot-file named after the settings file plus six letters or digits, so it can delete files it never made. A link, directory, socket or another user's file at the lock path turns locking off. A busy save fails with the same generic error as any other failure, after a fixed wait. Saves should detect and refuse such conflicts, remove only their own leftovers, keep locking working, and report a busy save distinctly.

Today `replaceFile` opens the lock file `"." + name + ".lock"` with O_NOFOLLOW. It retries a non-blocking flock until a fixed `lockPatienceMilliseconds` runs out, then calls `failToSave` with `savingElsewhere`. If the open fails, it returns -1 and the save goes on without a lock and without cleanup. That means whatever sits at the lock path decides whether locking happens at all. The open also has no O_NONBLOCK, so a FIFO there could block it. The temporary file is mkostemp'd as `"." + name + "."` plus XXXXXX. `removeLeftovers` deletes any regular file with that prefix and exactly six alphanumerics after it, which also catches unrelated names like ".settings.backup". `readFile` returns only an optional string, so a missing file, an unreadable one and an oversized one all look the same. That leaves nothing to compare against when a save wants to know whether the file moved on.

The core need is a compare-under-lock. `readFile` should return a version: the bytes when it read them, or, when it did not, a description built from stat covering mode, owner, device and inode, size, and mtime and ctime to the nanosecond. It should return the empty default only when the path does not exist (ENOENT), and the error text when even stat fails. `replaceFile` then takes an optional expected version. After taking the lock, it reads again and calls `failChanged` if the result differs. Doing the check inside the lock is the point: another cooperating save cannot slip in between the check and the rename. I am comparing whole bytes rather than a timestamp, because mtime granularity can hide a quick rewrite.

For the lock path I could simply give up as before, but then a stray link or an empty directory would disable locking permanently. Instead I check the path with lstat, open it with O_NONBLOCK, and check the descriptor with fstat that it is a regular file owned by `geteuid()`. If it is not, I make a fresh temporary and rename it over the path, so a link is replaced rather than followed. On EISDIR I rmdir and rename once more, which only works for an empty directory. Anything that still cannot be removed stays in place, and the save proceeds unlocked. After a successful flock I check that the descriptor's dev/ino still match the path. Another save may have replaced the file while I waited, and holding a lock on an orphaned inode would be worthless. The loop is bounded at 8 such changes so it cannot spin forever.

Temporary names get a distinct mark (the comment says ".tmp-"), and creating one moves into a helper that also does the fchmod to 0600, unlinking on failure with errno preserved. The helper is shared by the lock replacement and the save itself. `removeLeftovers` then matches through `isTemporaryName`, which still needs writing alongside `temporaryMark`; `<cctype>` is no longer needed here. Patience becomes a parameter, and a timeout throws `SaveBusy` with the text from `saveFailure`, so callers can tell a busy save apart from other failures.

Elsewhere, `writeSettings` passes expected and patience through. `readInto`/`readSettings` record the version found, and a bad_alloc there counts as unread. The Windows side needs matching lock and temporary handling.

Tests should pin down several things. A save with a stale expected version fails and leaves the file as the other writer left it. A missing file is expected as missing. Leftovers with the new mark are removed while lookalike names survive. A link or empty directory at the lock path gets replaced, and the link target is left untouched. A held lock beyond the patience yields the busy error. Concurrent and killed saves still leave one whole version.